On the listing screen, the list buttons next to the "Lista" choices (the client and service pickers) cannot be reached from the keyboard. They have no code box beside them, so F2 does not open them either. Keyboard users must be able to Tab through the screen in order, reach each box, each pair of choices, and each list button, and press a button with Space.

Each list button is built by MakeListButton, which calls MakeLookup, sets a tooltip and starts disabled. Other lookup buttons are probably opened with F2 from the code box beside them. These list buttons have no such box, so I think they take no Tab focus by default and are unreachable once "Lista" enables them. The narrowest fix is to give these buttons Tab focus inside MakeListButton. That way the lookups that do have a box keep their F2 route and do not become extra Tab stops. I use TabFocus rather than StrongFocus because a click should not move focus onto them.

The test checks the Tab order with both "Lista" choices checked, starting from medCdFilial. The six stops should be depDtInicial, depDtFinal, rdgTodosS, btncliente, rdgTodos, btnServico. Each choice pair counts as one stop, since the arrows move within it, which is why rdgTodosS and rdgTodos appear rather than the checked buttons. Then Space on btnServico should open the dialog titled "Serviço", which gets rejected, and no messages should appear. That last check confirms that rejecting the dialog raises no error.